When a notebook is locked, Import and Edit Note are greyed out in the child frame. Nothing tells the user why, so a locked notebook looks broken rather than protected. I want both commands to stay available while the notebook is locked. Using either one should explain that the notebook is locked, and it should not go on to import or open the editor. A damaged notebook is different: it can never be changed, so these commands should stay disabled there. The notice should read the same here as wherever else a change is refused.

Right now the frame ties both commands to m_doc.IsReadOnly(). The Import update handler disables the command whenever the notebook is read-only. The Import command also checks IsReadOnly() itself and shows IDS_NOTEBOOK_READ_ONLY through AfxMessageBox before returning. Edit Note is enabled only when there is a current note, the notebook is not read-only and m_bShowingSource is false. Its command handler calls ShowNote(m_pCurrentNote, false, 1) with no check of its own. So in a locked notebook both commands are simply dead, and the explanation in the Import handler can only be reached by some path that skips the update handler.

The root cause is that read-only covers two different states. A locked notebook is protected for now and can be unlocked. A damaged one cannot be changed at all. Greying out is right for damaged. For locked it hides the reason. So I split the two: the update handlers test !m_doc.IsDamaged(), and the command handlers decide whether to go ahead. I'm putting a comment on the Edit Note update handler to say it stays on while locked so that it can say so, and that a damaged notebook is never edited.

For the refusal I don't want to keep a local AfxMessageBox with hand-picked flags. The category view has the same problem in several places: its RefuseReadOnly, OnPaste, OnClip, drag start and rename. Those are moving to a shared RefuseChange(doc) from ReadOnlyNotice.h, which returns true when it has refused. Both frame commands use it, as in "if (!RefuseChange(m_doc)) OpenImport();" and the same guard before ShowNote for Edit Note. That keeps one wording and one behaviour. It also means Edit Note gets a check it never had, so a keyboard shortcut can no longer slip past the update handler and open an editor on a notebook that can't be changed. I assume RefuseChange does nothing and returns false for a writable notebook. I still need to confirm that it returns true for damaged notebooks too, since those commands could still be reached by some route that skips the update handler.

Some edge cases. Edit Note still reaches ShowNote with whatever m_pCurrentNote is, and only the update handler checks that it isn't null. That is unchanged, so I'm leaving it. The m_bShowingSource condition stays as it is. Import and Edit Note must stay disabled for a damaged notebook even when it also counts as locked. Using IsDamaged() alone in the update handlers covers that.

This file also holds TitleChanged, OnChangePassword and OnUnlock. They are about the lock and title state rather than note commands, and they are growing with this lock work. I'm moving them out of this file. Their definitions have to live in another source file that is part of the build, with behaviour unchanged. That includes the rule that a new password marks the document modified and saves at once if it locks, and the rule that unlocking starts the indexer and redisplays the current note. I need to check that the header declarations and build lists still match after the move.

A test should cover three notebook states. In a locked notebook, Import and Edit Note are enabled (Edit Note needs a current note and no source view). Invoking either shows the shared notice, and neither the import nor an editor opens. In a damaged notebook both are disabled. In a writable notebook both behave as before, and RefuseChange stays silent.